When a feed download finishes during an auto-refresh, the worker slot it frees sits idle until the next viewer tick, even when more feeds are already due and waiting. With many due feeds, the refresh takes longer than it needs to, because each batch waits for a tick. Freed slots should be refilled right away with the next due feeds, in the same tree order the tick uses. This should happen only while a tick's check is actually starting feeds, so the tick's own decision to auto-save or pause still stands.

Today CheckAutoSubscriptions is the only place due feeds are started. When the thread count is under kMaxRunningThreads, it loops. It takes FindTimeUpSubscription over the viewer's subscriptions, starts GetNewsFromRssSite for RSS feeds, and marks an auto-save on success. The loop stops when slots run out or nothing is due. If anything was due, the check interval becomes kRefreshStartedTicks; otherwise ExecAutoSave runs. So a download that ends between ticks leaves its slot empty until the next tick fires.

I'll pull the filling loop into a static StartDueSubscriptions that returns whether anything was due. The tick keeps its branching on that result, so its behaviour doesn't change. A new FillFreedFetchSlots, declared in the header, will call the same loop, so the order and the RSS and auto-save handling stay identical. I want the same code path rather than a second copy that could drift. FillFreedFetchSlots looks up the viewer staff with FindViewerStaff(nullptr) and acts only when GetCheckInterval equals kRefreshStartedTicks. If the last check found nothing due, or the refresh is paused and waiting for a later tick, starting feeds from a download's end would take a decision that belongs to the tick. It also does nothing when there is no viewer. I ignore its return value, since the interval is already set.

Outside this file, the download side has to post FillFreedFetchSlots onto the event loop when a fetch ends. It should not call it inline from the end handler, and it should keep a flag so that only one post is waiting at a time. Tests should check three things. A finished download starts the next due feed before the next tick. Feeds still start in tree order. With a check that found nothing due, an ending download starts nothing.